When a user holds a button down, an exchange starts waiting, and the user lets go during the wait, the release is delivered after the wait ends. If the handler has put up a message box by then, the control itself correctly does nothing. The release does not stop there, though. A button that is already up leaves the release alone, so it travels on to the widgets the button lies in, up to its window. On the main window, a click on the background shows the software version, and that now pops up under the message box. The owed release should end the press and set off nothing anywhere.

Today the window side's OwedRelease prepares a widget blocked by a modal window. It sets a button up and puts a slider back to its value. For mouse releases it hands back a replacement event placed at (-1, -1), away from the control. The queued lambda in the exchange-waits code then sends either that replacement or the original release to the target. The control itself does nothing, but Qt propagates a mouse release that a widget ignores to its parent, and so on up to the window. A button that is no longer down ignores the release. The window then receives it with the position mapped into its own coordinates. The point is off the button, just above and to the left of its corner, which can lie on the window's background, and a window that treats a background click as meaningful acts on it under the box.

Returning a different event cannot fix this, because the harm happens during delivery, not in the event's contents. The coordinates are remapped at each parent, so no single choice of position keeps every ancestor quiet. I could mark the event as accepted beforehand, but the receiving widget's handler resets acceptance. I could also handle propagation by walking the parents myself, but that duplicates Qt's logic. What is needed is control over delivery for the length of one send. So the virtual changes from "give me a substitute" to "deliver it yourself": DeliverOwedRelease. Its base version in TWaitWindowSide simply sends the event. The caller sends directly only when no window side is installed.

Inside the widget override, I install a short-lived application event filter, TOnlyTo, around the send. It swallows any event of the release's type whose receiver is not the control. The application's filters run newest first, so this one sees the propagated copies before any other filter does, and the parents never get them. It is an RAII object living only across the sendEvent, so nothing outside that synchronous dispatch is affected. For a target that is not a widget, or a widget that is not blocked by a modal window, the event goes straight through unchanged, as it did before. Key releases are sent as they came, filtered the same way, and mouse releases are still moved to (-1, -1).

Other places need to follow. The header's comment and declaration change to describe delivery and to cover ancestors as well as the control. The call site in the queued lambda changes to use DeliverOwedRelease. A non-inline base definition of DeliverOwedRelease is needed in the exchange-waits source.

The windows test should gain a window that counts left clicks on its own background, plus a row that presses and releases on that background. Each existing control row should check that the background count does not change when the control's release comes under the box. A main-window test should pin the real case: hold Stop with the mouse, set the clock with Space, and let go during the wait. Stop must send nothing, and no version box may appear.